When the screen's scale changes while a message box or please-wait dialog is open, the dialog does not reliably measure and lay itself out again at the new scale. It must always re-fit its text, title and buttons before its shadow is rebuilt, so it never shows stale sizes.

Today NRPopupDialog handles WM_NR_SCALE_CHANGED by calling a protected virtual ScaleChanged(), which does nothing by default. It then updates the shadow. NRMessageBox and the please-wait dialog override that hook. The relayout therefore depends on virtual dispatch from the base class. That is the fragile part, and I will remove the hook. The base keeps only the shadow rebuild. Each concrete dialog catches WM_NR_SCALE_CHANGED in its own ProcessWindowMessage, calls a private ScaleChanged(), and does not consume the message, so it still reaches the base. In the message box that means calling it and falling through. In the please-wait dialog it means a case that breaks rather than returns true. This ordering matters: the window must be resized first and the shadow rebuilt second. I will update the comment on WM_NR_SCALE_CHANGED to say so.

I also want NRMessageBox's destructor defined out of line in the source file. The build probably compiles that file without the dead-store pass, and I still need to confirm that in CMakeLists.txt. Any other dialog that overrode the old hook has to be found and moved over too. A test should send WM_NR_SCALE_CHANGED to an open message box, with and without a title, and to a please-wait dialog. It should check that each is re-sized for the new scale, that the shadow matches the new bounds, and that the message still reaches the base handler.